Several test files don't match the project's clang-format style. Long expressions are wrapped in hand-chosen places, and some lines fit within the column limit but are broken anyway. Reformat them to what the formatter produces, so that format checks pass and later diffs carry no layout noise. Behaviour stays the same.

In this test file, two statements are wrapped differently from how the formatter would lay them out. The QCOMPARE on the popup details' eventTexts() splits its two arguments across lines after the comma between them. The rowWidth declaration, computed from monthView()'s width minus its scrollBar() width, is broken after the equals sign even though the whole expression fits on one line. Nothing in either statement is wrong. The issue is only that the wrapping was done by hand. I'll run the configured clang-format over the file rather than nudging line breaks myself, so the output matches what a format check expects.

The same pass touches other test files, including the popup placement test, the CLI calendar test and the month placement data rows. Every change has to be whitespace only: same tokens, same order, no changed literals. The existing test suite passing unchanged is the evidence, and a format check should then report nothing.